A screen-reader user moving by Tab through a row never hears that row's colour, because the colour swatch is not on the Tab path. They also cannot tell which row an opened colour picker belongs to. Each focusable row control should announce the row's colour and the key that changes it, and should update when the colour changes. The picker should say whose colour it is.

Today every focusable control in a row is described with the fixed text kFieldDescription, which only says that F4 or Ctrl+Space opens the picker. That covers the enabled box and the name and unit fields, which ShowTable describes, and Min and Max, which MarkRange describes after any range warning. The colour itself lives only in the swatch's name, and Tab never lands on the swatch, so the colour goes unheard. I replace the constant with RowDescription(color), which gives "colour red (255, 0, 0); F4 or Ctrl+Space changes it". A fixed string cannot work here, because the text depends on the row's state.

Because the description now depends on the colour, it has to be set again after ChooseColour succeeds, not only when the table is shown. I move the describing into a DescribeRow helper that ShowRow and the swatch click both call. MarkRange keeps putting the warning first. PickColor gains a title parameter, filled from PickerTitle, so the Win32 and Qt dialog hooks need the new signature. The tests should pin down the new description on all five controls after a pick, with Min and Max keeping the warning prefix. They should also pin down the picker title, "Colour of row 1, AFR front".